The command line accepts things it cannot honour and lacks one that users expect. A top-level `--version` is rejected, because a subcommand is always required, although the `version` subcommand exists. `recover` takes `--deleted` together with `--no-deleted` (or `--lost` with `--no-lost`) without complaint. With `--method scan` those four flags are silently ignored, even though that method reads no directory entries. Wanted: `--version` alone prints the version and legal notice, and contradictory or inapplicable flags end in a usage error. A user should never believe a choice took effect when it did not.

Today `main` calls `app.require_subcommand(1)`, so CLI11 rejects any run without a subcommand. The only route to `PrintVersion` is the `version` subcommand. On `recover`, each of the four flags is a bare `add_flag_callback` that writes `rec.deleted` or `rec.lost`. Nothing stops a flag and its opposite from arriving together, and the last callback to run wins. Nothing looks at `rec.method` either, so `--method scan --no-lost` parses cleanly and the choice goes nowhere.

For `--version` I add a top-level flag bound to a bool. The catch is `require_subcommand(1)`: with it, CLI11 would fail the parse before I ever see the flag. So I relax it to `require_subcommand(0, 1)` and check for an empty `app.get_subcommands()` myself after the version test. That check prints a short message to stderr and returns `ExitUsage`. I put the version test first, so `--version` together with a subcommand still prints the version and stops. The cost is that the "command required" message is now mine rather than CLI11's, so I keep it close in tone and point to `--help`.

For the opposite pairs, CLI11's `excludes` is the natural fit, since the option pointers are already returned by `add_flag_callback`. A conflict then becomes a `ParseError`, which the existing catch turns into `ExitUsage` through `app.exit(e)`. I do this rather than resolving by order, because silently letting the last flag win is exactly the confusion I want to remove.

The scan case cannot be an `excludes`, because it depends on the value of `--method`, not on whether an option is present. I therefore test after parsing: `recover->parsed()`, `rec.method == "scan"`, and either `rec.deleted >= 0` or `rec.lost >= 0`. This relies on the untouched default being negative, meaning "as proposed"; that is probably -1, but I still need to confirm it where `rec` is declared. The methods "both", "auto" and "folder" keep accepting the flags, since the folder based method runs in each of them, or may run in the case of auto.

Tests should pin down several outcomes. `--version` alone exits `ExitOk` with the version text. No arguments at all gives `ExitUsage` and the new message on stderr. `recover --deleted --no-deleted` and `recover --lost --no-lost` both give `ExitUsage`. `recover --method scan --deleted` gives `ExitUsage`, while `--method both --no-lost` still parses. The `version` subcommand must behave as before. The report wording elsewhere is changing with this too: a count of one now reads "1 file found" rather than "1 files". Any test that matches on that summary line needs updating.